The Local Ranking menu items for 20 QSOs, 50 QSOs and Monthly do nothing when clicked, so players cannot see their local rankings. Each should open its ranking window listing the stored results from the matching ranking file, and reopening a window should not duplicate entries. The monthly ranking needs extra care. Its title should name the current month when the stored results belong to it. If the stored results are from a month that has ended, the window should show an empty list and the old entries should be discarded, so the next monthly run starts a fresh ranking.

Right now `N20QSOs1Click`, `N50QSOs1Click` and `Monthly1Click` in `TForm1` are empty stubs, so those menu entries do nothing. `Form3` and `Form4` are being reworked onto a shared `ClearableRankingForm` base that carries a heading and a kind (20 or 50). The ranking-clear dialog `Form6` clears `Form3` or `Form4` by kind and empties `<kind>.txt`. What is still missing is the main-window side that fills and shows these windows.

Each handler should set `RankingKind` (20, 50, or 25 for monthly), clear the target `ListBox1` so a repeat open does not stack duplicates, load rows from the ranking file for that mode through one shared helper, add them, and show the window with Close focused. I prefer one shared routine for reading and formatting rows over parsing in each window, because the three views differ only in file and search pattern. Probably something outside this file reads `RankingKind`, so I set it even for the monthly view, though what 25 means there still needs a check.

The monthly view has the real edge cases. The title starts as the plain monthly heading. When there are rows, I compare the last recorded date with today. If they fall in the same month, I add the month suffix to the title and list the rows. Otherwise I empty the file and leave the list blank, so the next monthly run starts fresh. An empty file shows the plain title and no rows. Tests should cover the month comparison at the year boundary and a date from a past month, check that a stale file really ends up empty, and check that reopening the 20 and 50 windows gives no duplicate rows.